Sampling every check pattern along a beam is slow. Each pattern at each station calls BMat and SFat separately, so every load's moment and shear forms are worked out again for each pattern. The sampling should be faster and give exactly the same figures.

Today SamplePatterns loops over patterns and stations and calls beam.BMat and beam.SFat once per pair. For an analysis beam, each of those calls walks every load and works out its whole or span-part form at that point. A load's forms at a place do not depend on the pattern, only on which part the pattern takes (none, whole, span, or whole less span). The same WholeBM/SpanPartBM values are therefore recomputed once per pattern. I want a batched virtual on TAbstractBeam that takes all stations and all pairs at once. Its default body just loops over BMat and SFat. TBeamAnalysis overrides it: each load's parts are found once, its forms once per place, and the result is added into every pair's sum.

I accumulate each pattern's sum in double, loads in the same order BMat uses, with whole-less-span taken as the float difference. That way the results match figure for figure; a test should compare the batch against BMat/SFat exactly. Caching forms inside BMat was the other option, but it would leave the per-call overhead in place. The parts array is fixed at 8, so more pairs, or n ≤ 0, fall back to the base loop. TLoad needs a PartsOf that evaluates an edited load first, as BMat does.